The loaded-file label in the main window builds its date and time by hand from the locale's formats. It should show the file's modification date and time the way the rest of the program shows regional date-times, so the same moment never appears in two different styles.

Today LoadedFileLabel gets the file's last-modified time and takes the locale's long time format. It strips every 't' from that format to drop the time-zone part, then joins the short date and the trimmed time with a space. This is a private copy of date-time formatting. It can drift from how other windows format the same thing, and stripping every 't' from the pattern is fragile. I'd rather route it through the shared RegionalDateTime helper in ui/NumberFormat.h. I pass it the date, the time, the default QLocale and a single space as the separator, so the " от  " prefix and the space between date and time stay as they are.

I need to check that RegionalDateTime drops the time zone and that its time precision matches what the label showed before. Otherwise this label changes visibly. A test should pin down the exact label text for a known file time under a fixed locale.